When a sales list's untaxed total is above the chosen invoicing limit, or it has more lines than one invoice should carry, the main window gives no way to have it split into several invoices. The user has to cut the list by hand before writing the invoice file. I want a choice in the invoice setup area to split an over-limit list automatically into several invoices in the same file. I also want an optional cap on lines per invoice, with zero meaning no cap. While splitting is on, the grid should show which invoice each line lands in. Both settings should be remembered between sessions.

Today the header strip's setup group holds the invoicing-limit combo (Combo_KPXE) and the code-version field, and the strip has a fixed height of 150. ConnectHeaderFields stores the chosen limit index into list_.Header.LimitIndex, and nothing else reacts to it. The sales grid's model has a fixed kColumnCount columns. So the window offers no way to ask for splitting, and no way to preview how a list would be cut. That is the gap. The splitting logic itself probably lives elsewhere, with SplitSalesList and InvoiceNumbersOfLines in the invoice split header, and the settings code probably already carries SplitOverLimit and MaxLinesPerInvoice on the header.

In the window I add a checkbox for "超限额自动拆分" and a spin box for "每张最多行数". The spin box ranges from 0 to kMaxLinesPerInvoiceSetting, and its special value text "不限" stands for 0. Both go under the code-version field in the setup group, so the strip has to grow to 180. FormCreate loads the saved values into both widgets. It also copies them into list_.Header directly, so the header is right even when setChecked or setValue changes nothing and so emits no signal.

For the preview I want one helper, ShowInvoiceNumbers, called whenever anything that affects the split changes. That covers the limit combo, the checkbox, the spin box, and the end of every command in RunCommand, since an import or a line edit changes the totals. Recomputing from scratch each time is simpler than tracking which edits matter. The split is presumably cheap next to a model reset. With the choice off the helper clears the model's numbers so the grid goes back to today's columns. With it on, it passes the numbers per line, and the model adds a "发票" column.

Some edge cases follow. The helper must do nothing while salesModel_ is null, because the combo can fire during construction. It must also do nothing while the model is holding repaints, because a reset mid-command would fight the held update. RunCommand releases the hold first and then calls the helper. I only clear when the column is actually shown, checked by columnCount() being greater than kColumnCount, so turning the choice off repeatedly doesn't reset the model for nothing. When the column first appears I call fitColumnWidths on the grid so it gets a sensible width. Later refreshes leave the widths the user may have set alone.

Elsewhere, the model needs setInvoiceNumbers taking an optional vector. It also needs a columnCount that depends on it, and header and display handling for kInvoiceColumn. The settings code has to read and write CXEZDCF and MZZDHS under FPSetup, clamping bad stored values. Output has to write several Fp entries and report the split before the success message. That part is probably in the output code and still needs a look.

A window test should check a few things. With the choice off the column count stays kColumnCount. Picking the 一万 limit and ticking the box adds a "发票" column that starts at "1" and leaves no line blank. A cap of 1 gives every line a distinct label. Writing produces as many Fp elements as the reported count. Unticking removes the column. Both settings should persist to the ini file and come back when the window reopens.